When the CLI's print commands fail, you can only tell by checking whether a message box showed up on a console prompt that was passed in. The print code also writes to stderr itself and asks for the comment inside the printout routines. What we want is for the print hook to report plainly what it wrote, or why printing failed. That way the command line decides what goes to stdout and what goes to stderr.

Today PrintRequest carries the raw pieces: pdf, comment, maker, statusDisplayEnabled and a ConsolePrompt reference. The hook returns bool. The print side feeds the comment into the prompt's inputAnswers, counts shown boxes before and after printing, and writes its own failure lines to stderr. All of that exists because StatisticsPrintout::print and ChartPrintout::print return void and ask for the comment themselves. Those printouts now return the first Failure and take a ReportContext. So the request can carry a ReportContext directly, built once by the caller with maker, comment, timestamp and status flag. The ConsolePrompt member goes away, and the printing side uses a quiet prompt of its own.

I change the hook to return std::optional<QString>, the line to print on stderr when printing fails. On success, the hook itself says on stdout which files it wrote. A test should cover the empty-chart message, a PDF path that cannot be written, and the success output naming the files.